Several editor screenshot tests each bring the editor up in a real desktop window with the same four steps: set the size, add it to the desktop with a title bar, make it visible, then wait until it is showing. The copies live in more than one test file and can drift apart. The tests should share one way of getting a shown editor, with the size passed in.

In this file, two tests repeat one sequence: MenuThemeOverlayAndUpdateDialog at 700 by 600, and AWindowLyingOverTheEditorNeverEndsUpInItsScreenshot at 500 by 400. The sequence is setSize, addToDesktop with juce::ComponentPeer::windowHasTitleBar, setVisible(true), and an ASSERT_TRUE on pumpUntil waiting for editor.isShowing(). The file-drop screen test has the same block at 700 by 600. I want that sequence in one place, showOnDesktop(editor, width, height), in a new EditorWindowSupport header that each test includes. The helper returns whether the editor came up showing, so each caller keeps its own ASSERT_TRUE and a failure still stops the test at that line. A gtest ASSERT inside the helper would only return from the helper and would not stop the test. It takes the size because the tests use different sizes.

The behaviour must not change. The helper has to keep the title-bar flag and wait on isShowing the same way. The existing screenshot tests, including the one where another window lies over the editor, should pass unchanged. Any other copies of the sequence probably still need a look.